Everything under the `window_shell` directory lives in one catch-all `dulvo::platform` namespace. That namespace mixes the window and app core with desktop-integration pieces such as deep links and autostart. Code should use namespaces that follow the component boundaries, so a reader can tell from a qualifier whether something is window-shell machinery or desktop glue. Tests need to follow the same split.

Right now this test file opens `dulvo::platform` twice. The first block is the registry and `WindowContent` checks, the second is the GUI-thread, app-event and deep-link tests. Inside that namespace the tests name `App`, `DeepLinks` and `DEEP_LINK_EVENT` unqualified, because everything sits there together. The deep-link implementation is moving into `dulvo::desktop`, and the window and app types into `dulvo::window_shell`. Once that happens this file would fail to compile: it would be in a namespace that no longer holds the types it uses.

The tests really exercise `App`, so I'll put them in `dulvo::window_shell`. They still use `bare_app()` and the anonymous helpers unqualified. For the deep-link test I'll qualify `desktop::DeepLinks` and `desktop::DEEP_LINK_EVENT` rather than pull them in with a using-declaration. That matches how the shell setup code now names them and keeps the component boundary visible at the point of use. The assertions themselves don't change. The test should still pin down that `handle_cli_args` records the https link and raises it to listeners of the deep-link event. Other tests that still open `platform` will need the same treatment.